Three read paths in the score store fall short. Filtering the score listing by processor only matches the chip name exactly, so spelling variants of the same processor are split apart. A processor's detail page, on any page after the first, shows ranks that restart at the top instead of continuing from where the page begins, as the general page already does. And there is no way to read two processors side by side with distributions binned on the same scale so they can be compared. All three should work, each within a single read transaction.

Right now `listing` treats a chip filter exactly like no filter: it calls `bestIn` and `readRecords` with the literal name. Any rows stored under a variant spelling of that processor are left out of both the rows and the total. The store already has `foldName`, `readChipsFolding` and the `kChipsFolding` fragment for resolving a name to every stored spelling that folds to the same key, so the listing should go through those instead of the exact name. Other paths probably use them already; I will check how `kChipsFolding` binds its parameter before putting it inside an `IN (...)`.

For the folded listing I resolve the chip names first and add up `readRecords` for each one to get the total. If exactly one name comes back, I keep `bestIn` on that name, because a single processor's times can be read in order straight from its index and that is the cheap path. If several names come back, I run one query over `chip_type IN (...)` ordered by `xcode_build_sec, id` with LIMIT and OFFSET, so the order stays deterministic across names and ties break the same way `bestIn` presumably breaks them. If no names come back, the listing is empty with a total of zero, which is correct. The unfiltered listing does not change.

The rank problem comes from `page` alone computing `fasterThanBest` inline: when `offset > 0` and there are rows, it counts times strictly below the first row's time, using `placeOf` for a chip or a plain COUNT otherwise. `processor` never does this, so later pages of a processor start ranking from scratch. I am moving that block into a helper, `fasterThan`, so `page` and `processor` run the same logic and a later page that begins partway through a run of equal times is ranked where that run begins. The check on `offset > 0` and a non-empty `best` stays in the caller.

`processor` also builds `ProcessorData` positionally, and that breaks as soon as a field like `fasterThanBest` appears in the middle of it. I am splitting out a `figures` helper that returns nullopt when the chip has no records and otherwise fills `row` from `spreads_.read` plus `held`. `processor` then fills `byMemory`, `distribution`, `best` and the rank on top of that. The new two-processor comparison reuses `figures` for each side and only needs the distributions added.

For the comparison, two separate `readDistribution` calls would each pick their own bin edges, and the histograms would not be comparable. So only when both sides exist do I call `readDistributions` for `a` and `b` together and assign the result to both with `std::tie`. If either side has no records, that side stays nullopt and neither side gets a distribution. The whole comparison runs inside one `beginRead` transaction so both sides are read from the same snapshot. `Comparison` and `readDistributions` need to be declared in the header and implemented with shared binning, and the caller-facing interface probably needs a matching entry point.

Tests should pin down several cases. A chip filter whose name matches two stored spellings should return rows from both, ordered by time then id, with a total equal to the sum of both counts. A filter that matches one spelling should return the same rows as before. A name that matches nothing should give an empty listing with a total of zero. The processor page at a nonzero offset that starts inside a run of ties should report `fasterThanBest` equal to the count strictly faster than that time. A comparison where one processor is unknown should leave that side empty with no distributions. When both processors are known, their distributions should have identical bin edges.